A player PLAY request sent while a send sequence is already playing gets no reply at all. A client that waits for one answer per request then waits forever. The request should be refused with exactly one failure answer saying why, and the playing sequence should keep running undisturbed.

Today the player silently drops a PLAY that arrives while a sequence plays. The test pins that down by asserting that answersTo(again) is empty. Automation handles its control requests the same way, and there I am making the module reply KS_FAIL with a reason, so every request gets exactly one reply. The player should follow that rule. Refusing fits better than restarting or queueing the sequence. The running sequence must not be touched, and the test's status history, statusChanges().mid(2) equal to {2, 3, 2, 1}, must stay as it is, with no extra transitions caused by the second PLAY.

The player's handling of PLAY still needs a look, to find where it bails out when it is already playing. At that point it should answer the incoming request itself, so that answersTo can match it, with KS_FAIL and the text "A send sequence plays already." The test should then check three things. Exactly one answer comes back, not zero and not two. Its state is KS_FAIL. Its data is that exact message.